When work handed to a kept thread raises, the error escapes the thread and ends the whole program, and anyone waiting on that job waits forever. Such work should end where it raised, with the error logged, so the caller's wait returns and the thread stays usable for later work.

Today the kept thread's loop takes the work, unlocks, and calls it directly. The header promises that the work "raises nothing", but nothing enforces that. If it throws, the exception leaves the thread function, which terminates the program. The code that marks the job finished and notifies `done_` never runs, so `Wait()` would block for good anyway. I plan to wrap the call in a noexcept helper that catches `std::exception` and logs its `what()` with `qWarning`, and catches anything else with a plain message. After that the loop goes on as before: it drops the work, records `finished_`, and notifies. I chose containing the error over carrying it back to the waiter because the work's own results already tell its caller it failed. The header comment also needs to say this.

The test in this file runs work that records its thread id and then throws. It should check that `Wait()` returns, and that a following `Run` still executes on a kept thread, not on the caller's thread.